The page-check benchmarks time only our own tokenizer on the generated page, so there is no reference figure to judge it against. Add a whole HTML5 parse by gumbo, the parser the tokenizer tests already compare with, on the same generated page and size, so the numbers can be read side by side.

The benchmark file generates a page with velmora::bench::GeneratePage and runs the page checks over it, as BM_PageChecksTagHeavy does at a 1024 * 1024 argument with bytes processed set per iteration. Nothing measures gumbo, so the claim that our tokenizer beats it has no number behind it. I plan to add BM_GumboParse, built the same way: same generator, same argument, millisecond unit and SetBytesProcessed, so the throughput figures compare directly. Each iteration calls gumbo_parse_with_options with kGumboDefaultOptions, passes output->root to DoNotOptimize so the parse is not dropped, and calls gumbo_destroy_output inside the loop. That means the cost of tearing down the tree counts too, which is fair for a full parse.

The benchmark target now needs gumbo.h on its include path and must link gumbo. Gumbo probably already builds for the tokenizer tests, but I still need to check how the build wires it in. IsTagSpace, IsAsciiAlpha and LowerAscii have already moved out of the header into their own character-class header. Whatever used them through the old header has to include the new one.